Texts that come from outside the program are still allowed to be read as rich text wherever they appear. These include a package's version, a device's port, the engine's messages and the run logs kept in the update history. A crafted version string could then draw itself as "Succeeded" in large red letters. It could also make a label or tool tip try to load an image from something like /dev/zero and use up all memory on hover. Every window should show these texts exactly as written, as plain characters, and a test should hold every window to that.

Recorded strings reach the windows in several ways: labels, tool tips on widgets, and the items and tool tips of the history table. Qt decides for itself whether a label's text or a tool tip looks like rich text, unless it is told otherwise. Probably at least one of these paths still hands a stored string over without forcing plain text, so markup in a version or port would be interpreted. I want one test that covers all the windows at once, not a check per widget, so that a new label added later cannot quietly break the rule.

The test writes a single failed run straight into the history before the application starts. Its usb_port, version, message and log all carry the same hostile string, which holds an image pointing at /dev/zero and a font tag. I open the history in its own scope so the database is closed before launch. I also write a package so the application has an update to show. Then I open the history window through the first action of the main menu's Window menu and wait until it is visible. From there I walk every widget in QApplication::allWidgets() and check three things. No widget's tool tip may contain the raw tags. A label whose text does contain them must have Qt::PlainText as its format. No history table item's tool tip may contain them. Labels with ordinary text are left alone, since only text that would be parsed matters. Finally, the third column of the first row must still contain "<img". That proves the string is shown as text rather than stripped, because stripping would hide what the device actually reported.

Reading the history now returns a result_t instead of a bare vector, so that a history that cannot be read says why. The existing tests that call runs({}).empty() and runs({}).size() must go through the result with -> instead.

The windows themselves still need a look. Every label fed from a record needs plain text set, and table tool tips must not carry the raw string. I will probably escape those tool tips or fall back to plain text there.